Today, turning on a view (the phone's 16-bit colours, a colour-vision simulation, or both) means converting every pane's whole picture pixel by pixel, and doing it again after every paint. That is slow while painting. The panes should keep a picture in the view's colours that stays current through element paints, whole-scheme repaints and loading another mask picture, and the tests should confirm that loading a mask picture keeps that view picture in step.

Right now a PreviewPanes::View can only be applied through the static viewed(), which copies a picture and converts every pixel. Each pane paints its picture through an index of element offsets. The idea is that a second picture, painted through the same index, costs one conversion per colour painted rather than one per pixel. So paintElement and repaintAll work out the shown colour once, through View::shown, and pass it on next to the real colour. setView and loadMaskFile rebuild the shown picture with a full viewed() pass, because a new view or a new picture has no painted state yet. A plain view keeps no second picture, and the pane then reads back its own picture.

In this mask-loading test I turn on a non-plain view (phone plus protan) before loading the other picture. Then I check that shownPicture(2) equals viewed() of the newly loaded picture. That confirms loadMaskFile redraws the shown picture and does not keep the one built from the old panes.